Replacing a settings file's content should not change who can read it. Today a file someone has made private (0600) or shared with their group (0640), or one with other permission bits such as 0755, probably ends up with default permissions after the program rewrites it. The rewritten file should keep exactly the mode the old one had, so a file made private stays private and a shared one stays shared.

replaceFileContent does not write into the existing file. It writes the new content to a new file first and then puts that file in the old one's place. The new file is probably created with the default mode that the umask allows, and nothing copies the old file's bits across, so the replacement quietly resets the permissions. I want the replacement to carry the old mode over: stat the existing path, and set that mode on the new file with fchmod before it takes the old file's place. Setting the mode only after the swap would leave a moment when a private file is readable under the default mode. Writing in place instead would give up the reason for writing to a new file first. If the target does not exist there is no mode to keep, and the existing behaviour should stay as it is. Ownership is a separate matter that I will not change here.

The test should go through several modes, 0600, 0640 and 0755, which are more private, also more private and executable compared with a typical default. For each one it writes "old", applies the mode with chmod, calls replaceFileContent, and checks that the content is now "new" and that st_mode & 07777 matches exactly. SCOPED_TRACE on the mode makes it clear which one fails.